When a filter refuses its layer (a transparent-layer filter given a layer without a mask, or a floating layer), it already tells the user but still leaves an undo step, even though nothing changed. Such runs should leave no undo entry, whether they finish inline or after being handed over to the view.

Today both finishing paths take the run's undo record unconditionally through TakeKeptUndo. One is FinishCommand, and the other is HandedOverFilter::TakeUndoRecord in this file, used when the worker outlives the frame. So a refused run still pushes a UTovUndoDraw that does nothing. I plan to have the worker record at the end of each run whether the filter refused its layer. It resets the filter's ran and target first, so a stale target from an earlier run can't count. The environment then offers TakeUndoStep, which reverts and drops the kept record on refusal and otherwise hands it out. Both finishers call that one method, so neither path can skip the check. I prefer this to having each caller inspect the filter itself.

While here, ForgetRunningFilter is dead. Its override in this file is empty, and the menu stays disabled until the end message, so there is never a running command to forget. I'm removing it from the interface, both call sites and the test fake. A test should show that a refused run, inline or handed over, pushes no undo entry and that its kept record gets reverted. It should also show that a normal run still pushes exactly one entry.